The fault tests and a neighbouring source file are not laid out the way the project's formatter would lay them out. Several case initializers in the fault-test tables are wrapped by hand, and the file list array in the other file is split across two lines even though it fits on one. A formatting check would flag these files, and hand-wrapped lines make later edits noisy. I want these files to match the formatter's output exactly, with no change to what any test feeds the program or expects back.

The fault tests build tables of cases. Each case carries a description, the file contents to write, and the expected results. In the NUL-byte table, two inputs split their text just after a NUL: "a NUL inside a number" and "a NUL in the reply". Each is written as two adjacent literals, the first ending in \0 and carrying the s suffix, so the resulting std::string keeps the NUL byte. In the long-record table, "the record's nine values followed by 10 MB of numbers" breaks after its description, while the formatter wants the description and the concatenated input on one line and the mass table wrapped onto the next. Elsewhere, kFiles is wrapped onto a second line, but probably fits within the column limit on one. None of this is a behavior problem. The layout simply differs from what the formatter produces.

The fix is to run the formatter and accept what it produces, not to rewrap the lines by hand in some other style. The one thing I must check is the split NUL literals. The formatter puts each piece of an adjacent-literal pair on its own line when it breaks such an initializer. That is harmless, because adjacent literals still concatenate. What I must not do is fold the pieces into a single literal. "\0" followed directly by digits such as 4 or 08 could be read as a longer octal escape, changing the bytes the test writes. The split exists to stop that, so it stays. The counts, file names and expected values in each case stay exactly as they are.

No test logic changes, so no new test is needed. The existing cases should build the same strings and make the same assertions as before. After the reformat, the formatter should report nothing more to change in these files, and the fault tests should still pass unchanged. Other files in the project may need the same treatment, and I will check them with the formatter as well.